Deleting many records through a recordset gets slow on large tables. Each delete costs far more in our cache than the SQLite delete itself, because every index order is reworked on the spot, so mass deletes grow much worse than linear. Deletes should cost about what SQLite's cost. Every recordset must still behave exactly as now. MoveFirst, MoveLast, MoveNext, MovePrevious, Seek with each comparison, opening a recordset and RecordCount must never land on or count a deleted record. A recordset left standing on a deleted record must still move from that record's place.

Today the cache's delete erases the row from every order at once. The recordset code depends on that. It treats `nombre()` as the size of each order. `allerAuBout` places at `n - 1` or 0. `MoveNext` compares against `nombre()` and uses `positionCourante() + (supprimee ? 0 : 1)` because a deleted current row is already gone from the order. `Seek` takes the bound it finds as a live row.

The fix is to make the cache lazy. A delete only marks the row, and the marked rows are swept out of all orders in one pass once they pass a threshold of 64 plus 1/32 of the order. After that, `nombre()` counts live rows while the orders may be longer, and any slot may hold a dead row. The cache gets two helpers: `vivantApres`, which returns the first live slot at or after p (or the order's size), and `vivantAvant`, which returns the last live slot at or before p (or -1). I could instead keep a separate live index, or make the recordset skip rows by hand in each move. Both spread the cost or the logic around. The two helpers keep every move a single extra step.

In the recordset, every place that turns a position into a row has to go through these helpers. `allerAuBout` still checks `nombre() == 0` for Eof, because an order made only of dead rows must count as empty. It then takes the order's own size and steps backward from its last slot, or forward from 0. `MovePrevious` from Eof does the same, and from a current row it steps back from p − 1.

`MoveNext` is the subtle one. A deleted current row may still sit in the order, or a tidy-up may already have removed it. If the slot at `positionCourante()` still holds that very row, the next candidate is p + 1. Otherwise the next row has slid into p. Then I step forward over dead rows and compare against the order's size, not `nombre()`. This relies on `positionCourante` still finding a marked row's slot, which probably holds since the row keeps its keys, but it needs a look.

For `Seek`, I compute the raw bound as before. I then step away from the key: backward for `<` and `<=`, forward for the rest. So `=` now shares the `>=` path and checks the key only after skipping, guarding against `trouve == n`. Without that, a dead row with the equal key would hide a live one behind it, or produce a false match. `trouve` may be -1 going backward, and `vivantAvant` handles that.

Other parts of the cache must change with it. `OpenRecordset` should land on the first live row rather than `front()`. The uniqueness check must ignore marked rows. Because SQLite can hand back a deleted last row's rowid, an insert has to tidy up first when that old row still stands in order 0. `recharger` resets the count of marked rows.

The test should compare against a plain sorted set. It should do hundreds of random seeks with every comparison, delete the row found, and re-add keys later. It should cross the tidy-up threshold several times and verify RecordCount, full traversal under both indexes, and MoveLast. A second recordset standing on each deleted row should then check that MoveNext and MovePrevious reach the correct neighbour, or Eof and Bof.